The end-to-end lab tests for the session catalogue check login, channel counts, the P2P online check and the configuration transfer against simulated devices. None of them proves that a configuration export can be restored. A test passes today even if the device takes the imported block, reports success, and changes nothing. What is wanted is an end-to-end check of a real round trip: a setting changed after an export goes back to its exported value once that export is imported. Restore is the reason export and import exist.

The existing CatalogueLab cases log in to a simulated device over the media protocol. They export with vl_remote_export and import with vl_remote_import. One case checks that an import the device refuses for want of the right fails. Nothing compares the device's state before and after an import. A simulator that accepted any block and discarded it would still pass. The simulator's own unit tests are starting to require that an import restores stream and OSD settings changed since the export. This lab test should pin that behaviour through the public API as well.

I am adding one test on the first "ipc" device. I read the main stream with vl_query_param, message 570 type 1000, into a 1 MiB buffer and parse it. I export once, and exported.calls must be 1. Then I change Bitrate on element 0 with vl_set_param, message 570 type 2000. I pick 24 or 25, whichever differs from the current value, so the test works whatever bitrate the device starts with. Before importing, I assert that the device actually reports the new value. Without that check, a set that silently did nothing would make the later comparison meaningless. After the import, Bitrate must equal the original value. The test destroys the device at the end.

Bitrate is the only field I compare. Going through the query and set API keeps the test at the level a user works at. Comparing whole structures would tie the test to fields the device might adjust by itself. I also assert that the queried array is non-empty, so that indexing [0] is valid. The file's header comment needs a line saying that this file now covers the restore behaviour.